Today the socket transport only sends an unsolicited pong after 30 s with no traffic either way. It never notices a server that has vanished without closing. A pending receive then hangs indefinitely, and unacknowledged writes keep retransmitting for about 15 minutes. We want a server that goes silent to be detected and the connection failed within a bounded time. The interval and timeout should match the defaults the host can set per WebSocket handle.

Right now the time-limits header defines a single keepalive of 30 s. The channel's receive loop wakes at keepaliveDue and sends a pong. That is only a one-way heartbeat: it proves nothing about the server, so a dead peer leaves the receive waiting forever. I'm replacing it with a ping-based liveness check. After pingInterval (20 s) with nothing received, the connection queues a ping. After that, if nothing at all arrives within pingTimeout (20 s), the connection is failed and the pending receive returns ERROR_WINHTTP_TIMEOUT. Any received bytes count as a sign of life, including a pong with an arbitrary payload, not only the matching pong. Once a close is queued or the connection is not Open, the close's own bound takes over. A ping that has not been written yet is not joined by a second one.

The ping covers the read side. On the write side, a server lost without a FIN or RST still leaves the kernel retransmitting unacknowledged data. So I'm also setting TCP_USER_TIMEOUT to 10 s on the socket, which is about the order of the send bound. On a socket pair used in tests that call fails harmlessly, and that's fine. The header comment also needs correcting: it currently says nothing is configurable, but the ping interval and timeout are settable through WinHttpSetOption. The tests should pin down the defaults with static_asserts, and over a socket pair with shortened times they should check two things: a silent server gets pinged, and a server that stays silent after the ping ends the receive with a time-out.